The command line's --source option keeps its own hard-coded list of network schemes: tcp://, udp://, ws:// and wss://. Its error message repeats that list in a second place. The address parser and the source factory are being moved onto one table of source kinds. The command line should recognise addresses and name the schemes from that same table, so a new kind cannot be missed here.

Today set_source walks its own literal list of four prefixes with starts_with_lower_case. If one matches, it stores the value and sets source_is_address. The usage error for a bad value also spells out "tcp://, udp://, ws://, wss://" by hand. Both copies drift as soon as the kind table gains or renames a scheme. The new address parser and the source factory already take their schemes from sources/source_kinds.h. So I'll ask that header: kind_of_address(value) replaces the loop, and address_schemes(", ") builds the scheme part of the message.

I keep the command line's check a prefix match only. Full validation of host and port still happens later in parse_source_address. I need to confirm that kind_of_address ignores case the way the old check did, since "TCP://..." should still count as an address. The COMn and bare-digits path is untouched. A test should pin down three things: the mixed-case prefix case, that "com5" still becomes "5", and that the error text lists every scheme from the table.